After clicking a column header in the device search list, the rows are re-sorted and redrawn, but the devices in the list still think they sit at their old rows. Any later update, check or selection that goes by row then lands on the wrong device. Sorting must keep each device tied to the row it now occupies.

In OnHeaderClicked the handler sorts a copy of the records, resets the count label and re-adds each one with AddDeviceRow, so the visible order changes. Each device held in `list` carries an nRow, though, and nothing updates it here. Code that finds a device's row through nRow probably still uses the order from before the sort. The comment I'm adding notes that the address sort can reorder rows again, so I can't work out the new positions myself. I'll read them from `records` after the rows are rebuilt.

For each row index in `records`, I look for the device whose MAC (compared through StrUpper) and IP (through FIELD_TEXT) both match, set its nRow and break. I match on both fields because one MAC may show up at several addresses, for example when there is an IP conflict. A test should sort by each column and then check that every device's nRow points to the row that shows its own MAC and IP, including mixed-case MACs.